Every composition in the live preview copies the whole captured frame into a working bitmap just to draw the text stamps on top. That is a frame-sized copy on every frame, even though usually nothing reads the raw frame again before the next one arrives. I want the preview to stop making that copy when it isn't needed. Anything that later asks the frame buffer for its bitmap must still get exactly the captured frame, with no stamps on it. The frame buffer must also carry on correctly when a new frame comes in, or when it is prepared again or released.

Today the frame buffer's Bitmap() just returns *FBitmap. The composer calls Working->Assign(&Frames.Bitmap()) on every connected composition and then draws the stamps on Working. The image itself is fine. The cost is that full copy on every frame. Drawing straight onto FBitmap would avoid it, but it would damage the frame for anything that reads it after the composition, such as motion detection.

My plan is to let the frame buffer lend its image. It exchanges the HBITMAP handles of FBitmap and the working bitmap, so Working holds the frame and FBitmap gets an image for the next frame to be written over. Before each stamp, the borrower hands over the rows it is about to draw on, and the frame buffer saves them. Restoring happens lazily in Bitmap(). If a loan is open, the buffer asks the holder for the bitmap that now holds the borrowed image and copies its pixels back. It copies only the pixels, because the holder's other properties, such as the live image's transparency, are not the frame's. Then it writes the kept rows back, last-kept first, so the earliest copy (the untouched rows) wins. Bitmap() has to stay const, so the loan state is mutable.

There are several edge cases. The exchange is only valid between DIB sections with the same size, pixel format, row length and row order. Otherwise Lend returns false and nothing is exchanged. A holder that returns nullptr means the image is lost, and FBitmap keeps what it has until the next frame. Take, Prepare and Release drop the loan, because a new frame replaces it. A second Lend first puts back any frame still on loan. The composer must end the loan in Release and in its destructor. It should lend only when not Watching, not FLastShotCopying and without the picture stamp, whose blend would need its rows kept too. Each stamp has to be clipped to the rows it kept, so nothing outside them changes.

The allocation test needs changing, because the three scanline pointers now rotate among the frame, working and live bitmaps. It should check that the three images stay distinct and remain the same set from frame to frame. It should also confirm that no large allocations happen and that the frame buffer's memory stays in place. A further test should check that Bitmap(), read after a stamped composition, matches the captured frame pixel for pixel.